The benchmark sources each carry their own private copy of the routine that builds a synthetic draw history. The copies are nearly identical: one spaces draws weekly and another spaces them three and a half days apart. This duplication means any change to how fake draws are generated has to be made in several places, and the copies can drift apart without anyone noticing. We want a single shared generator that all benchmarks use, with the spacing adjustable per caller. Every benchmark should keep producing exactly the same data it produces today, so results stay comparable.

In this benchmark file an anonymous-namespace function, syntheticDraws(count), seeds a RandomGenerator with 42. It then emits count DrawRecords starting at date 38389.0, spaced 7.0 days apart. Each record gets five values in 1..54 from nextBelow(54u) + 1 and a key at index 7 from nextBelow(10u). BM_ReadDrawFile, BM_ShowDrawOfDate, BM_OrderedRewrite and the ChartBench fixture all call it. The start-up benchmark has its own copy that differs only in using 3.5 for the day step. That difference is the one thing a shared version has to support.

I'll move the generator into a header-only helper, benchsupport.h, as an inline function in a divoziz::bench namespace. The spacing becomes a parameter that defaults to 7.0. Callers here then write bench::syntheticDraws(n) unchanged in meaning, and the start-up benchmark passes 3.5 explicitly. A header with an inline function is simpler than adding a new translation unit to each benchmark target. I considered having each caller pass the spacing every time, but a weekly default matches the common case and keeps most call sites short.

The RandomGenerator seed and the order of nextBelow calls must stay exactly as they are. Otherwise the generated records change, and benchmark numbers stop being comparable with earlier runs. The loop body is moved verbatim, with only the multiplier replaced by spacingDays. The new header must include drawrecord.h and randomgenerator.h itself so it does not depend on what each benchmark includes first. This file's own includes of the generator header may become unnecessary, but that is harmless and worth a glance. The BM_ShowDrawOfDate call gets rewrapped because the qualified name makes the line longer. The build setup probably needs a look to confirm the benchmark targets can find the new header on their include path.

There is no behavioural test to add; this is a refactor. The thing to check is that the data stays identical: same dates, values and key for a given count and spacing. I would confirm that both benchmark binaries build and run. A quick comparison of a written draw file before and after, for both the 7.0 and 3.5 spacings, would pin that down.